Several test files each build their own start-up input record, and some also count folder entries, using local helpers or repeated initialisation lines. The copies can drift apart, and a change to how a fresh record is made has to be repeated in every file. Tests should share one start-up record and one way of counting files in a folder.

In this test file, a local StartUp(int units = 1) builds an InputRecord by calling InitialiseInput from input_defaults.h. Elsewhere the atomic-file tests declare their own Entries helper, and the unit-conversion and drawing tests call InitialiseInput with KELDOR_ENGLISH inline. The failed-save test here counts directory entries with std::distance over a directory_iterator, the same logic as that private Entries. So one idea is written several ways. I plan to move the start-up record into a shared start_up.h and the entry count into keldor_test, then include and use those. The shared StartUp probably has to keep giving the same record these tests compared against, English units included, and that still needs a look.

The local StartUp goes away in favour of the header. The std::distance count becomes keldor_test::Entries(dir.path()) compared with 1u, because Entries returns size_t. EXPECT_EQ(r, StartUp()) stays as it is and now checks against the shared definition. The other test files switch their includes and initialisation the same way. Existing tests already cover the behaviour, so the only thing to confirm is that everything still compiles and passes.